When a sensor reading fails, the main window still shows whatever value the item holds. A failed transfer reads 0, so the well shows a false number in green or red. A fan that turned at no speed on its first reading after a load is silently switched off and shows a green "OFF", as if that were known to be fine. Nothing in the window's records notes when readings fail or come back, or when a fan is missing or held at full duty. The window should show such wells distinctly, and each of these episodes should be recorded once.

Today the window registers only as a shutdown observer with the engine. Each slot either shows the item's value or its off state. ApplyAlarmColour switches colours only when the current lit colour is green (going to red) or red (going to green). So a well painted any third colour would never return to the alarm colours. The engine used to disable a fan that read 0 on the first update after a load. A failed reading produced no signal the window could see.

The engine side now keeps the first-reading rule pending until a fan really has a reading, and marks a silent fan not connected instead of disabling it. It also reports these episodes through a reading observer. The window therefore derives privately from IReadingObserver, next to IShutdownObserver, and implements six callbacks: ReadingFailed, ReadingRestored, FanNotConnected, FanConnected, FanHeldAtFullDuty and FanReleased. These callbacks arrive during the engine's UpdateAll. I don't want to write to the record from the middle of that loop, so each one only appends a (log word, text) pair to m_pendingReadingEvents through LogReadingEvent. WriteReadingEvents writes them out right after UpdateAll in RefreshDisplay. The pair holds a const char*, so the words must be string literals. The constructor and destructor have to set and clear the observer, as they already do for the shutdown one. Per the header comment, a fan without speed at the start should also raise a notification, beyond the log entry.

For the display I add a static ShowUnreadable, which each Show*Slot calls before its normal path. For a fan marked not connected, it paints the well amber with "NO FAN". For an enabled item whose read failed, it paints amber with "ERR". Otherwise it returns false and the normal path runs. kAmber already exists for the SIMULATED tag, so I reuse it and update its comment. Because a well can now be amber, ApplyAlarmColour must test for "not red" and "not green" rather than for the exact opposite colour. Otherwise a restored reading would stay amber.

Tests should pin down several things. ShowUnreadable picks "NO FAN" over "ERR" and leaves a disabled item with a failed read alone. An amber well returns to green or red on the next good value. Episodes reported during UpdateAll appear in the record only after it, once per episode, in order.